The part-name parsing tests each build their installation by hand: a helper struct for the common family, plus ad-hoc module and data-file calls repeated in every test that needs more modules. That makes the test setup long, hard to scan and easy to get subtly different from one test to the next. Sibling test files face the same problem. I want each test's modules, devices, data files and properties stated compactly in one place, ideally as a table shared with those sibling files. The two parse tests that cover one behaviour should become one. Every existing expectation must stay as it is.

Today the common setup is a local struct, FamilyInstall. Its constructor adds the "fam" module with the device list "xcab12e,ab12e:xcab40e,ab40e" and "DEVICE_FORMAT = xcab__e". It then writes a device file for ab12e, a package file with tq144 and cs144 and a speed file with -3 and -4, and a separate Install() call makes the root the installation. Tests that need more modules either add them to install.root before calling Install(), or build their own spinetest::Root with root.Module, DataFile and spinetest::Install. The unsupported-architecture test uses root.UnsupportedModule instead. The same pattern shows up in the validity tests, where CpldInstall is a near copy. So the problem is repetition and noise, not a bug.

I'll describe a module as a row in the shared validation fixture header: name, type, device list, a string of data files, extra definition text, a friend name and an unsupported flag. The files string is space-separated. A bare name like "ab12e.nph" is a device file, and "ab12e.pkg=tq144,cs144" is a segmented file holding the names after the equals sign. A small Installation struct writes the rows under its root and installs it in the constructor. The family then becomes a single constant, kFamily, and every test opens with one line naming its modules. The other option the code suggests is keeping per-file helper structs like FamilyInstall and CpldInstall. I'm not taking it because it keeps the duplication and still hides the data behind imperative calls. Folding the unsupported case into a flag that writes the module under "data/unsupported/" also removes the need for UnsupportedModule here. I should still check that this path matches what UnsupportedModule produced.

One ordering change needs care. The pattern-file test used to write "data/patternfile" into install.root and only then call Install(). Now installation happens in the constructor, so the pattern file is written afterwards. I need to confirm that spinetest::Install only records the root's path, and that the library reads the pattern file lazily when parsing. Otherwise the "pat" lookup would silently stop going through the list. The multi-line "alt" definition, with its DEVICE_FORMAT and ALT_DEVICE_FORMAT, has to reach the definition intact. The same goes for the malformed "#^ab[" format in the fatal-format test.

I'm merging SpeedAtTheEndInTheMiddleOrMissing… and EachFailingLevelIsRecordedWithItsText into one test, EachLevelIsFoundOrTheFirstFailingOneIsRecordedWithItsText. Both use the same installation and the same ExpectParses helper, and together they cover one rule: each level is found, or the first failing one is recorded with its text. A comment carries over the old name's point about speed position and letter case. The IsValid check on "XCAB12E-3TQ144" moves after the combined table, and the recording-off check stays next to it.

The fixture header needs the row type, a data-file writer that splits on "=" and ",", the Write loop using an istringstream (hence the sstream include), the Installation struct, and a JoinedNames helper that the validity test uses to compare captured messages as one string. The `using spinetest::Root` declaration is no longer needed here. The validity and device-name test files get the same treatment with tables and structured bindings.

No expectation string changes, so the test that matters is the existing suite. Every parse result, level string and captured message must come out exactly as before. That shows the table-driven setup writes the same files in the same places as the hand-written calls. The pattern-file, unsupported and alternative-format cases are the ones most likely to expose a difference.